The per-handle mailbox state has gained another list. The handle-switch test still builds its state without mentioning that list, so it trips the compiler's missing-initializer checks. The test should build cleanly again and keep checking that each handle gets back only its own lists.

In EachHandleGetsBackOnlyItsOwnLists, the test fills g.state.boxes with a designated initializer that names answerphone, blocked, heard, tomb, saved, calls and inbox. The boxes structure now probably has a further member, handled, after inbox. The omitted member would still be value-initialized to empty, so behaviour does not change. But leaving it out probably raises a missing-field-initializers warning, and that likely fails the build if warnings are errors. I'll name it explicitly as .handled = {}, placed after .inbox, because C++ designated initializers must follow declaration order. I still need to confirm that handled really is declared last.

I'm keeping it empty rather than filling it in on purpose. That way the document from build_handle_document, and the expected lists JSON the test compares against, should stay as they are, and the test keeps pinning only the per-handle isolation it was written for. Whether the handled list itself travels correctly across a handle switch still needs a look, and probably needs its own assertions or its own test.